The chart command-line tests pin the exact wording of generic option-parser errors (an unknown option, a value after a flag that takes none, a missing value). That wording is not this program's own, so these cases break for the wrong reasons. Only refusals that come from the program's own rules should be kept. In the home-data test, the check that an out-of-range place is refused sits far from that place and is hard to follow.

Most entries in the RefusesWhatCannotRunWithItsMessage table check rules this program makes, such as "--page takes full or half", "--paper takes a4 or letter" and "--page and --paper go with --pdf". Three entries are different. "--json --bogus", "--json=yes" and a bare "--date" only check the generic parse-error text ("Unknown option 'bogus'." and so on). That text probably belongs to the parser, not to the chart program. I am dropping those three and keeping the rest of the table and its loop as they are. The other test files are getting a similar tidy-up, so I want this suite to pin only behaviour the program owns.

In HomeDataFillsWhatIsNotGiven, the ValidateElectionData(huge, 'P') check comes last, after o's zone has been changed to 1e-45f. It still checks huge, so it is correct. But placed there, it looks like it is about the later value. I am moving it up to sit right after huge is built, with a short inline note that such a place is refused and never stored. The test should still pin two things: the extreme values (3e38f, -1e30f, the 59.5 minute rounding to "60", -0 becoming "0") pass through unchanged into the ElectionEntry, and validation rejects that entry.